The notice page fetch only gives up when PageTimeoutMs pass with no byte arriving. A server that trickles a byte now and then can keep it hanging indefinitely. The whole page should arrive within that time or the fetch should fail, and the documentation should say so.

Today NoticeFetch's GET is cut only when PageTimeoutMs (30000) go by without a byte, when the page is announced or found larger than PageMaxBytes, on a non-2xx answer, or at a redirect that mayRedirectTo refuses. The idle limit resets with every byte, so a slow drip of data stays under it and the fetch never finishes. The pane waits on it all the while. The size cap does not help, because the drip can stay well under 256 KiB.

I'll keep the idle check and add an overall deadline in start. It is a single-shot timer parented to the reply, so it dies with the reply. When it fires and the reply isRunning, it sets the "refusal" property with a message giving the seconds and aborts. I'm reusing PageTimeoutMs rather than adding a second constant, since one bound on the whole page is what matters. The comments on the constant and on NoticeFetch need to describe the total deadline. A test should use a server that sends bytes slowly past the limit and expect a failure carrying that refusal. A page that completes just before the deadline must still be read normally.